The refinement walk that locates cross points rebuilds the entire band of set mask pixels at every step. The only thing it reads from most of those bands is how many pixels they hold. On long, thin windows this means a lot of point building that is thrown away right after. The walk should learn each step's band size without constructing the band, and it should build a band only for the step it keeps. The results must stay exactly as they are today. That includes pixels lying exactly on a band edge and mask cells holding any non-zero value.

Today CrossBand clears the band, moves the point and calls collect at every step. It then compares band.size() with prev to decide whether the walk has entered or left a band whose count rises and falls by more than threshold. Apart from the final step, the collected points are never used. RefineCrossPoints walks both directions this way, using CollectHorizontalBand and CollectVerticalBand with side 3, a length J or M, and a width that changes. The cost lies in filling a Band with points that only get counted.

I plan to give the walk a separate count callback backed by CountHorizontalBand and CountVerticalBand. Each returns an int64_t that must equal the size of the band the matching collector would produce for the same side, centre, c, d, e and slope. CrossBand will count on every step. It collects only when the walk ends. If it is leaving through the threshold, it moves back by half the steps, collects with width (g+1)/2, and sets the size from that band. If the step hit the limit, it collects the band this step just counted. An alternative would be to make the collector cheaper, but a count can scan mask words directly without pushing points, which is why a separate function is worth having. The other route, counting by collecting into a scratch band, saves nothing.

Exact agreement with the collector is the whole risk. If a count is off by one, diff shifts, so the walk may stop a step early or late and the cross point moves. The cases I care about are pixels sitting exactly on the band's edges, meaning half-pixel and whole-pixel c and d and centres on pixel positions. Slopes that are exact binary fractions make distances come out exact, so ties really occur. The slopes ±1, where the geometry shortcut ends, need care, along with values just past them, tiny slopes and slope 0. Density matters as well: full masks and sparse ones. Side values other than 3 exercise the other side modes. Because the count works on whole words, it has to treat every non-zero cell as set, including values with the top bit set such as 128 and 255, and values that use only low bits. It must not test just for the value 1.

The existing random-mask tests that compare the fast collector with PlainCollect get a count assertion against plain.size(). That covers the near-origin and far-from-origin cases too. The far case needs plain held in a local variable so its size can be reused.

I will add new tests. One checks edge-aligned windows: 2000 trials on 64×64 masks with a fixed slope table, rounded centres and widths, e placed on the line or shifted by a pixel, and side 1, 2 or 3. It should also assert that a large total was counted, so that the comparison is not vacuous. A second uses refinement-shaped windows: thin, 60–90 pixels long, slopes within ±0.05, fractional centres, on a 230×230 half-dense mask. A third fills the mask with mixed byte values, checks both orientations, and requires the band to be non-trivial.

Benchmarks for both counts on the line and 20 pixels beside it will show whether counting actually beats collecting in the two situations the walk meets. The CrossBand lambdas in RefineCrossPoints need the extra count arguments wired with the same parameters as their collectors.